The window tests run under a plain Qt application object, but the program itself now runs under its own application type, which keeps a safety net under every event handler. Tests should run the same way, so that windows behave under test as they do for users.

The test runner's main quietens the offscreen platform's notes, sets the platform to offscreen when none is given, and builds a bare QApplication before running gtest. The program's entry point, RunQuelta, is switching to TQueltaApplication from ui/platform/pApplication.h. Its purpose is to put the program's net under every handler. Once the program runs under it and the tests do not, an exception thrown inside a handler would be met differently in the two. A test could then pass or fail for reasons the running program never sees.

The fix is to build TQueltaApplication here too, with the same argc and argv, and to include its header in place of QApplication. Its header probably brings in QApplication, because the message handler still uses Qt's message types; that still needs a look. The comment should say the application matches the program's kind, not just its count. The offscreen setup stays before the application is built. A test should check that an error raised inside a window's handler reaches the user as a message, as it does in the program.